When windows overlap in the document area, a window's title bar may be partly hidden by windows stacked above it or may run past the edge of the area. Code and tests that need to grab, click or check a title bar have no way to find where it really shows. I want a way to get the part of a window's title that is actually visible, so tests can act on it.

Today `TitleBarPart` gives the rectangle of a title bar sub-control from the style, in the frame's own coordinates. It does not consider anything else in the area. A title bar after Cascade, or one behind a window that came forward, can be partly covered, so a point taken from that rectangle may land on another window. I plan to start from the `SC_TitleBarLabel` rectangle and move it into viewport coordinates by the frame's `pos()`. I then clip it to the viewport rect and subtract the geometry of every visible sub-window that comes after this one in `subWindowList(QMdiArea::StackingOrder)`, since those lie on top of it. Visible minimised bars count too, because they cover things just the same.

The covered region can split into several pieces. Rather than return a bounding box that could include hidden parts, I pick the piece with the largest area and translate it back into frame coordinates. If the frame has no area or the label is empty, I return an empty rect. If the frame is not in the stacking list, `indexOf` gives -1, so the loop never runs and nothing is subtracted. A test should check that a window with nothing above it gets its whole label back. It should also check that a title partly covered by a window in front gets only the uncovered piece.